The SOAP reader rejects replies as "invalid SOAP request" when the Body holds comments or whitespace around the single reply element, as servers often send. Such replies should parse, with the element as the result. Any other extra content should still be refused.

Right now `Parse` takes the first child of each Body and accepts it only if it has no next sibling. Any comment, and any blank text between elements, counts as a sibling. So a Body like a comment, a space, `<A/>`, then a newline has several children, `found` stays empty, and `InvalidEnvelope` fires. I'll walk all of the Body's children instead. Nodes of type `Other` (comments and the like) are skipped, and text nodes that are empty after `TrimBlanks` on `TextView(scratch_)` are skipped too. I take a node only if exactly one remains. Non-blank text still counts as content, so a lone text node is still no reply. Two real children still fail. I keep the loop over every Body, so a later Body with one child still wins over an earlier one.

The test should parse a comment, a space, an element with xml:space="preserve", then a trailing newline and blanks. It should check that ResultElement's local name is "A". The existing refusals for "just text" and a lowercase "body" should still hold.